Several test sources, including the windows tests, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so every contributor who formats their own work picks up unrelated layout churn, and any check that the sources are already formatted fails. I want these files laid out exactly as the formatter would leave them, so that formatting becomes a no-op and later reviews show only real changes. No test's meaning, data or order may change: this is about layout only.

The windows test fixture has two small template helpers, `widget` and `in`, each written with its body on the same line as its signature. The non-template `named` helper beside them is also on one line. The table of cases in `EveryWindowBuildsWithItsControlsInPlaceAndItsCaptionsFit` packs several entries onto each line, with lambdas like `[&]() -> QWidget* { f.cmdSetup.click(); return windows->setupView(); }` squeezed inline. The `places` table uses column alignment whose padding differs from the formatter's, and the dialogs table in `TheViewerOpensBesideTheGame...` also has two-statement lambdas on one line. None of this is wrong as C++, but it is not what the formatter emits. The same drift shows up in other test files and in a small demo `main` that builds a bare dialog.

The cause is probably that these lines were written or edited by hand, or before the current formatter settings, and never reformatted. The formatter probably keeps short non-template member functions on one line but breaks the template ones. It also appears to break any lambda with more than one statement onto its own lines. And once a braced list has a lambda broken across lines, it puts one element per line in the surrounding brace list, as with the `dialogs` table's entries. The `places` table only needs its alignment padding tightened by one column.

I will apply the formatter's output rather than tune the configuration to accept the current layout. Changing the config would touch how every file in the project is formatted, so the churn would be far larger, and the hand layouts aren't consistent with each other anyway. I also won't fence the tables off from formatting. The formatter's result stays readable: each case gets its builder lambda, title, and expected captions on separate lines, which arguably reads better than the dense version.

The risk is changing meaning while moving text around, so I need to check a few things. Every string literal, including the doubled `&&` in "High Scores && Statistics" and the embedded newlines in the `txtIP` expectation, must come through byte for byte. The order of `cases`, `places` and `dialogs` must stay the same, because the loops open windows in sequence and click menu items on the shared `f`. Lambda captures must stay as they are: `[&]` with an explicit `-> QWidget*` return type in the first table, and plain `[&]` in the dialogs table. In the other files, trailing comments get re-aligned and long initializer lists get re-wrapped. Only whitespace should move there too.

The same pass covers the companion files: the game tests, the stats page tests, the settings folder tests, and the bare-dialog demo. That way the whole tree formats cleanly in one step, rather than leaving a few files for someone else to trip over. Other files may also need the pass, so I'll run the formatter across the project rather than trusting my eye.

No new test is needed, since behaviour doesn't change. What should hold is that running the formatter over the tree afterwards produces no changes. The existing suites should build and pass exactly as before, with the same test names and the same assertions. If any project check compares formatted output, it should come out clean.